The recorder screen fails silently. A tapped record or play that the sound device refuses leaves no explanation, and an early refusal when making the recorder can leave the transport looking armed. A lost device mid-take or mid-playback just stops. The recorded file's stored name is used without checking that it is a regular file inside the documents folder. Quitting during a take can drop its duration and quality from the library. The app should say in an alert why a take or playback did not start or ended, return the transport to ready, and finish a running take before the app quits.

Today `setupFiles` joins `documentsPath()` and `targetFile()` with a slash and takes whatever URL results. A stored name holding "../" lands outside the folder, and a link or FIFO sitting at that name would be opened as if it were a take. In `configureAndStartRecording`, if the new `AudioRecorder` has no queue object, the code logs and returns. The session stays active, the transport is never reset, and the user is told nothing. If `record()` returns without running, the recorder is dropped and the transport reset, but again without a word. `playOrStop` drops a refused player the same way and leaves the audio session active. When an engine stops because the device went away, `updateUserInterfaceOnAudioQueueStateChange` treats it like any other stop.

For the file name, I resolve it through a helper, `DocumentPath::resolveFile`, that accepts only a regular file, or no file yet, inside the folder and returns an empty path otherwise. When it refuses, I clear `m_soundFileURL` and keep the name in `m_refusedFileName` for the alert. A valid URL clears that name again. I check the empty URL up front in `configureAndStartRecording` instead of letting `AudioRecorder` fail on it, because the recorder would only report a generic failure and the user needs the name.

All three failure points in `configureAndStartRecording` should end the same way: deactivate the session, put the transport back to ready with `changeTransport(m_clipLength > 0.0, false, false)`, rebuild the toolbar, and show an alert. I fold that into one local lambda rather than copy it three times. The message depends on the cause. The recorder now records a `setupFailure()` for files it must not overwrite or cannot create, so when that is set I show it. Otherwise I show a device message. `deviceFailureMessage` distinguishes a device that is not available ("No sound device is available.") from one that refused to record or to play, and it tolerates a null engine or queue object. `showAlert` titles every alert "Sonavell" so the wording stays uniform.

Playback has one edge case. A refused play during a scrub would fire an alert on every drag step, so I alert only when `m_isScrubbing` is false. The session is deactivated either way. For device loss, I read `deviceLost()` before the engine is reset, since the engine may be destroyed inside its own report. I clear `m_interruptedOnPlayback` or `m_interruptedOnRecording` so an interruption ending later does not try to resume on a dead device, and deactivate the session. For a recording, I also reset the transport and toolbar and zero the meters, so the take ends the way the stop button ends it. `prepareClip` and the record update still run, so what was captured is kept. The device-lost alert comes after any stop-reason alert.

Quitting needs its own entry point. `viewWillDisappear` only stops engines that are running and leaves a pending count-in alone. `finishTransportBeforeQuit` first cancels a pending take and abandons any scrub, then stops whichever player or recorder exists. Stops are immediate, so the take's facts are written before the library is saved. Wiring it into the quit path elsewhere still needs a look.

Tests should pin down the following. A refusing device, both available and unavailable, leaves no recorder, no player and no bargraph timer, and produces exactly the two expected alert texts. After that, the real device records again on the next tap. Finishing before quit after about 1.2 seconds of recording leaves no recorder and stores a duration near 1.2 along with the quality. Refused file names and files the recorder will not overwrite should each give their own alert and leave the transport ready.